When a controller restarts its status numbering, the driver can hand the wrong status to the motion loop. It mistakes an old stored status that happens to share a sequence number with the offered one for the status being offered. A status should be identified by both its number and its time stamp, so the loop always answers the status actually offered.

Today StatusSignal::offer takes only an optional sequence number. It bumps the offer counter and stores the seq. take_offered_status then walks this session's stored statuses, newest first, and takes the first one whose seq matches. A controller that numbers its statuses afresh repeats numbers of statuses the driver may still hold, so a seq match alone can pick an earlier status. The loop would then answer the wrong datagram. I'll make the offer carry the status's time_stamp too, and have the lookup require both fields to match.

Instead of adding a second parameter at every call site, I'll have offer take the whole RobotStatusPacket. A separate withdraw covers the start-of-session case that used to pass nullopt. Both go through one private setter under the mutex, so number, seq and time_stamp always change together. The callers in respond_inner switch to passing the status, and the start handler calls withdraw. A test should store two statuses with the same seq but different time stamps, offer the newer one, and check that the newer one is the one taken.